In the FTP session code, Login and Command each carry their own copy of the same libcurl setup for a request that logs in and moves no data: base URL with a trailing slash, no upload, no body, and a quote list. The two copies can drift apart, and Command clears CURLOPT_QUOTE after performing while Login does not. Their behaviour should come from one shared place.

Right now Login points the handle at baseUrl plus "/", turns off upload, sets NOBODY, nulls CURLOPT_QUOTE and calls Perform. Command builds a one-line quote list with a "*" prefix, so a refusal leaves the connection open and the reply code decides the outcome. It then repeats the same four options with that list, performs, and nulls CURLOPT_QUOTE again before returning. The duplication is the whole problem. Any later tweak to how a no-transfer request is set up would have to be made in both places.

I'll move the body into a private helper that takes a possibly-null curl_slist pointer. Login passes nullptr. Command passes its list and keeps ownership through CurlSlist, which stays alive until the helper returns. I also keep the step that resets CURLOPT_QUOTE after Perform. That matters because the handle is reused, and the slist is freed once Command returns. For Login, the reset is a harmless extra. The declaration goes in the header's private section next to Perform. A test should check that Login still reaches the server with no quote commands, and that a later transfer after a refused Command sends no leftover quote.